A run that writes displacement histories gives no sign on the console of how large the motion got. The user has to open the report to find it. After each displacement history, the console should print the peak requested displacement with its node, component and time, or say that every requested value is zero.

Today both history writers, write_group and hstout, compute per-request maxima (xmax) and their times (tmax) for each output set. Those go only to job.report, as the MAXIMUM ABSOLUTE VALUES table or the node/component listing. Nothing from them reaches job.console. I'll declare a small accumulator in the header next to disreq, since both writers need it. It keeps the largest value seen, with its node, component and time. Each writer feeds it every request's maximum for every set, then calls a shared console_peak once after the set loop. One call for the whole history keeps the console short, rather than one line per set.

The accumulator only replaces its entry on a strictly larger value. So ties keep the first request, and if every value is zero, node stays 0. That is the signal for the "every requested value is zero" message. The call is skipped when there are no sets. It only runs for displacement histories: the disp flag in one writer, kind == 2 in the other, which I take to be displacements and should confirm. A test should pin down the console line for a known peak, the all-zero message, and that stress histories print nothing.